Recording names that contain a NUL byte are accepted today, both by record start and by recording delete and rename. Because a C string ends at its first NUL, such a name really names a different file, or the DataFiles folder itself when the NUL comes first. Both commands should reject these names with a clear message.

checkRecordingName accepts a name if it is non-empty, does not start or end with '/', and passes the segment checks. startRecording strips a trailing extension and then rejects an empty name, a name with '/', and "." or "..". Neither looks for an embedded '\0'. A std::string carries that byte, but once the path reaches the host as a C string it is cut there. So "Film\0" would act on "Film", and "\0A" would reduce to the folder path, which always exists and would never count as a free name. I will test for NUL first in both places, before the other checks, and give one shared message so the two callers report it the same way. The folder-escape message would be misleading here.

The lower-level hostPath should also refuse such paths and return empty, as a backstop for other callers. Its doc comment needs updating to match. The scenario tests should pin down both commands: record start with a NUL-first name and recording delete with a trailing NUL, each expecting "holds no NUL byte".